Three page-flow tests depend on a download still being in progress when they act: close during download, pause and continue, and quit during download. The downloader now splits the last volume across four connections, so the served packages finish too quickly. The windows these tests rely on shrink or vanish, and they may stop exercising what they claim to. The served transfers need to last a few seconds again.

Each of these tests calls Serve with a package size and a per-connection rate. Today the close and quit tests serve 3 MB at 600 KB/s. The pause test serves 1.5 MB at 400 KB/s, and its comment assumes about four seconds of transfer in one segment. That arithmetic held while a volume came down over one connection. The downloader now spreads the last volume over four connections, each throttled to the given rate, so the wall-clock time drops to roughly a quarter. The close/cancel, pause/continue and quit-and-resume steps may then land after the transfer has already finished, and the tests either flake or pass without checking the mid-download behaviour.

I could lower the rate instead, but the rate is per connection and the tests reason in rate terms. Keeping the rates and raising the sizes keeps the comments honest. I'll use 8 MB at 600 KB/s for close and quit, about three and a half seconds over four connections, and 6 MB at 400 KB/s for pause, about four seconds. I'll rewrite the comments to state the four-connection assumption so the next change to the connection count is easy to catch. The pause test's 400 small files for visible unpacking stay as they are. The assertions themselves should not need to change. I should still check that the serving helper handles larger sizes without a buffer or timeout limit, and that the test timeouts cover the longer runs.